When a user ticks a small file or a scanned entry for cleaning, the selection records only a path. If that file is later renamed or replaced at the same path, the cleanup removes the newcomer. A tick should stand for the exact entry the user saw, so a different file now sitting at that path is left alone.

Today a CleanItem handed out by a tile's entry, and probably a DiscoveredEntry from the disk scanner, identifies its target only by path (item.id, e.path). Removal later acts on whatever sits at that path, so a file renamed over the ticked one gets deleted. The fix is to capture an EntryIdentity when the entry is first seen: during the scanner walk, and when small files are listed into a folder. That identity travels with the tick, and removal can compare it with a fresh read instead of trusting the path. Reading the identity only at removal time would not help, because by then the file may already have been swapped. I still need to check the removal path that consumes CleanItem, which probably needs to refuse when the identities differ.

Edge cases include entries whose identity cannot be read, which should not silently count as a match. The tests should pin down that every listed small-file tile reports clean and that its CleanItem carries an identity equal to EntryIdentity::read of its id. For the scanner, every reported top-level entry should carry an identity for which sameEntry holds against a fresh read of its path.